The `check` subcommand declares its options only inside its run routine, by building a parser on the spot. Nothing else can find out what `check` accepts without running it: its name, a one-line summary, its options, or what kind of file its FILE argument expects. So shell completion, a top-level command listing and manual pages cannot be generated from one source, and they drift from the real behaviour. `check` should describe its command line as plain data that other tooling can read, while working exactly as it does today for users.

Right now `CheckCommand::run` builds a `CommandLine` from the long description, adds the standard options through `Usage::addStandardOptions`, then `--id` (default "01"), `--frames` and `--json`, and the FILE positional. In the same body it parses, checks that exactly one FILE was given, validates the ID with `Usage::strictId`, installs the stop signals, reads the file and prints text or JSON. Because the declarations and the execution are fused, the only way to learn the interface is to run the command. That is the gap. `send` and `ports` are getting the same treatment, so `check` should follow the same pattern.

I'll add a static `spec()` that returns a `CommandSpec`. It carries the command name "check", a short summary, the existing long description unchanged, `CommandSpec::standardOptions()`, and the FILE positional. The positional also gets an extra field, "@(VQC|vqc)", which is probably a glob that tells completion to offer compiled program files. The command's own three options are appended after the standard ones, so the help lists them in the same order as today. The parser is then built straight from `spec()`, so the help and the parse can never disagree.

I'll also split parsing from execution. A `readPlan` fills a small `Plan` holding path, plcId, frames and json. It returns an optional exit status when the run should end early: help shown, wrong positional count, or a bad ID. `run` then only acts on the plan. This mirrors the `Plan`/`readPlan` shape `SendCommand` is taking, and it lets tests check argument handling without touching the file system or signals. The old code set the ID to 1 before `strictId`; I'll probably keep that as the plan's default so nothing changes if `strictId` leaves the value alone on some path. `Usage::parse` already returns an optional, so `readPlan` can pass it through as is.

The header needs `spec()`, the private `Plan` and `readPlan`, and `<optional>`. A test should check that `spec()` reports the name, summary, FILE pattern and option order with the "01" default. It should also check that `--help` output matches the current text, and that zero or two FILEs and a malformed ID still give the same usage failures.